When the pad link is talking to a device over a serial cable, the application's windows freeze. While it waits for an acknowledgement, collects a reply frame, drains input or pauses between retries and segments, the UI repaints nothing and ignores the user. A cable block alone takes about a third of a second. The windows should stay responsive and repaint throughout these waits, with link timing and results unchanged.

Every wait in RbaLink runs on the thread that owns the windows. waitAck, receiveFrame and drainInput loop on port_.pollCycle until data comes or the time runs out. The NAK retry in awaitFrame and the pause before a segmented send use a plain sleepMs. None of these loops hands control to the window message queue, so the UI stalls for the whole exchange. The root cause is that the thread blocks without ever dispatching messages.

In each polling loop I call pumpMessages right after pollCycle, so every cycle services the queue before it checks for data or loss of the device. For the fixed pauses I use sleepPumping instead of sleepMs, which keeps the pause length and dispatches messages while it runs. I choose this over moving the link to a worker thread because that would mean reworking cancellation and every caller. The polls are already short cycles, so pumping once per cycle is cheap. The same treatment is needed in the pad code's retry and block pauses and inside SerialPort::writeBytes, since a block write is itself long enough to freeze the windows.

There is one edge case. Dispatching messages can re-enter application code mid-transfer, for example through a cancel request or a closed window. The timeout checks still use the original start tick, so time spent pumping counts against the deadline and not past it. Tests should confirm that waitAck still reports kLinkAckTimeout at the deadline and that drainInput still lasts its full duration when messages are pumped.